In the ERP dialog, the year field accepts input that is not a plausible year. Typing more than four digits is not stopped, and a pasted value such as "99999", "70000", "-1" or "20x1" can end up as a wrong or wrapped year in the project's ERP data. The field should take at most four digits. An out-of-range or non-numeric value must leave the stored year unchanged, and a valid year like 2025 must still be stored.

The year lives in m_erp.m_wErpYear. Judging by the name it is a 16-bit word, so a large typed or pasted number probably gets truncated and wraps into some odd small year when UpdateData(true) reads the field back. I need two guards. The first is on the line edit itself: a four-character limit, with a digits-only filter if one is not already there. Then typing "99999" after selecting all gives "9999".

A key filter does not cover setText or a paste, so the second guard belongs in the data exchange. There I parse the text strictly, check that it is a whole number in a sane year range, and store it only then. Otherwise the previous value stays. Clamping would be the other choice, but it silently replaces what the user entered, so refusing is better. Negative values, non-digits and values above the word range all count as out of range. The test starts with the year at 2020. It clicks "99999" into the field and expects "9999". It then pushes each bad string through setText and UpdateData(true) and expects 2020 each time. Finally it checks that 2025 is accepted. That needs QTest for the key clicks.